The world quests are kept as a plain vector of QuestBase pointers on Game. Every caller indexes it by hand and casts to see what kind of quest an entry holds. DeclineQuest, for example, bounds-checks questId itself and then dynamic_casts to EntityQuest before it can abandon the original. Nothing owns the quest rules: reusing numbers, starting initial quests, pacing, or handing quests to a newly joined player. Players' slots and the world list can also drift apart when a quest is deleted. I want one owner for world quests that the game creates, with safe look-up by number and with player joins reaching the quest logic.

Today Game holds worldQuests as a std::vector<std::unique_ptr<QuestBase>> and hands it out through GetWorldQuests. That means every caller does its own bounds check and cast. DeclineQuest compares questId against the list size, then dynamic_casts to EntityQuest before calling Abandon. Game has no single owner that knows what a quest number means. It cannot say which slots may be reused, or that a player's slot holds a copy that names a world quest by its index. OnPlayerJoined only levels the town NPCs, so there is no hook for giving a newcomer quests.

I'm moving the list into a GameQuests object that Game owns through a unique_ptr, reached with GetQuests in const and non-const forms. I'm keeping GetWorldQuests, but it now returns a vector of concrete Quest pointers and has to be defined out of line, probably forwarding to GetList. I considered a typed accessor on the bare vector, but that would leave the numbering, deletion order and pacing spread across callers. GetQuest(index) returns null both for an out-of-range index and for an empty entry, which lets DeclineQuest shrink to one null check.

Game also gets CreatePlayerQuest and GetGameQuest overrides, so player slots are built as linked copies and can resolve their world quest. OnPlayerJoined loses const on the player because the quest side may give it quests. Game.cpp has to construct the quests member with the game, and every user of worldQuests needs updating. Tests should check that DeclineQuest on an out-of-range or emptied id abandons only the slot. They should also check that deleting a world quest first clears every player's copy before the number is reused, and that a joined player reaches the quest logic.